The emoji keyboard still stutters when a page of new emoji comes into reach. Its key pictures are made on the main thread, a few in each turn of the run loop. When one turn runs a lot, for example a drain that runs whatever its tasks post, several batches can land in a single frame and cost 10 ms or more. Picture-making should be paced by the frame clock, so each frame does a small, fixed share whatever the run loop does. The pictures should still arrive in the order asked.

Today `rasterise` queues the requests and `scheduleStep` posts a `main_async` task guarded by `stepping_`. Each `step` makes up to `kPerTurn` pictures and then schedules itself again. The pacing is tied to run-loop turns, not to time. A drain that keeps running whatever its tasks post will run step after step in one go, so a whole page gets made inside one frame, and the first drawing of a colour glyph at a size is expensive. I'll drive it from an `lx::Ticker` instead. The ticker's callback holds a weak reference and calls `step`, which now returns whether work remains, so the ticker stops when the queue is empty or the owner is gone. The per-frame count drops to one (`kPerFrame`). I estimate about half a millisecond per picture in Release, within the frame's 1.5 ms.

The ticker can only be built once `weak_from_this()` works, so I create it lazily on the first request that has work, and call `start()` on every request that has work. It lives in a `unique_ptr` of a forward-declared type. That means the constructor and destructor have to move out of line into the source file. The batching logic stays the same. A test should drain the main run loop with the clock still, then advance it frame by frame. No frame should yield more than `kPerFrame`, and everything should arrive in the order asked. The keyboard test should advance the driver rather than poll.